When the panel sits near a monitor edge, the routing window or the About window can open partly or wholly off the screen. The user then cannot see it or drag it back. Both windows should always open fully on the usable area of the monitor they land on. A window too big for that area should at least keep its title bar reachable.

Right now routingWindowBounds puts the routing window on the side of the panel with more room. The header comment says nothing clamps the result to the monitor. aboutWindowBounds just offsets 50 pixels down from the panel's corner. menuItemSelected hands both results straight to setBounds, so a panel past the right edge, or low on the screen, pushes the dialog off the monitor. I want to keep the placement rules as they are and add one pure helper, keptInside. It moves a rectangle the least distance into an area and keeps its size. In each axis it clamps the position to the area's right or bottom edge minus the window size, then to the area's left or top edge, and the left/top clamp is applied last. So an oversized window keeps its top-left corner, and with it the title bar, inside the area.

In the caller I look up the display nearest the target centre and use its userArea. I shrink that area by the peer's frame size when one is present, so the window manager's decorations also stay on screen, and then set the bounds. Tests should move the main window so the panel overhangs the right edge and check that the routing window ends flush with userArea's right edge. A second test should put the panel near the bottom and check that About ends flush with userArea's bottom edge.